The S3 client and the storage-service interface that the app and tests program against disagree on argument order. The client takes the object key first and the bucket and credentials last, while the interface puts bucket and credentials first. A separate adapter class exists only to shuffle arguments between the two. That layer has to be kept in sync by hand, and tests that want to intercept one call have to subclass the adapter rather than the client. The S3 client should itself be the storage service, with one consistent argument order, so the adapter can go away.

Right now every object operation on `StorageClient` takes its specific arguments first and `bucket` and `credentials` last. This holds for `create_folder`, `put_folder_marker`, `delete_object`, `delete_objects`, `copy_object`, `update_object_metadata` and `get_object_metadata`. `update_object_metadata` also comes as two overloads. The short one forwards to the long one with an empty `HeaderList` of object headers. The service interface used elsewhere expects bucket and credentials first, and its methods are virtual. That mismatch is why a wrapping service class exists at all. I want `StorageClient` to derive from the service interface directly and implement each call as a `const override`.

First, the signatures in this file need reordering so each one matches the interface: bucket, credentials, then the key or keys and the rest. In `copy_object`, `move` stays last. The bodies do not need to change. They still build `object_url` or `delete_objects_url` and call `send_checked` or `send_checked_no_error_document` with the same method, content type and headers. `delete_objects` still returns early on an empty key list.

Second, the two `update_object_metadata` overloads. Once the name is virtual, a subclass that overrides one overload hides the other unless it adds a using-declaration. The interface probably declares only the plain form anyway. So I am giving the header-carrying variant its own name rather than keeping an overload set. The plain form keeps its name and forwards with an empty header list, as it does today.

Third, internal calls between these methods. With virtual dispatch, `create_folder` calling `put_folder_marker` would reach a test subclass's override, and so would the metadata forwarder. That would quietly change what a test double intercepts. An integration test that overrides `create_multipart_upload` should see only the calls it expects. Qualifying these inner calls with `StorageClient::` keeps the client's own behaviour fixed no matter who derives from it. I considered making the helpers private non-virtuals instead. But `put_folder_marker` is probably part of the interface itself, so qualification is the smaller step.

Beyond this file, several things have to follow. The class declaration needs reordered declarations and `override` on each. The structs `ObjectMetadata`, `ObjectHead`, `CompletedPart` and `ObjectTotals` need a home the interface header can see; `kReadOnceUploadLimit` also leaves the client header. The interface header has to move out of the app layer so core can include it. Every caller of the old argument order needs updating. The fake storage service needs `const` on its overrides, plus `mutable` on state it records, such as `download_limits`. The test subclass that held uploads after create has to derive from `StorageClient` and mark its mutex, condition variable and flag `mutable`. Any remaining call sites of the adapter class still need a look before I delete it.

Tests should pin down a few things. `create_folder` still PUTs `application/x-directory` at the joined folder key. The plain metadata update sends the copy-source header and no extra object headers, and the header-carrying variant passes its headers through. `delete_objects` with no keys sends nothing. It would also help to check that a subclass overriding `put_folder_marker` does not change what `create_folder` sends, which pins the qualified-call behaviour.